The map-scene tests tap the jump button, the return button and the talk frame at fixed screen coordinates. Those coordinates only match one screen layout, so the tests break or silently tap the wrong thing if the layout or design size changes. The tests should tap the actual on-screen controls, the way a player would.

Right now the test fixture's jumpButton() returns a point 30 in from the right edge of designSize() and 30 up. returnButton() returns (30, 30). The talk loops tap (5, 5) whenever map()->talkFrame is visible. These points were picked for one layout. If the button positions or the design size change, the taps miss, or they land on something else and the test fails somewhere unrelated. The map already exposes the real controls: map()->jumpButton and map()->returnButton, through getValidNode(), and talkFrame->box. So I'll have the helpers return those nodes and tap the nodes themselves. That puts the tap wherever the control actually is. I don't want a different set of hardcoded numbers, because that is the same fragility.

The helpers now return CCNode* rather than CCPoint. Probably every call site already passes the result straight to tap, and tap seems to accept nodes since other tests tap nodes directly, but I still need to check each caller. The other suites tap fixed points too: the play-modes test, the playthrough stage's waitForRound, the level-select test, the player-edit guide taps, and the main menu and store buttons. They should move to the real nodes as well, so the whole test set has one approach. One edge case is talkFrame->box. It has to be the part of the frame that accepts the advance tap.